Several test sources, including the shared fixture helpers, have lines longer than the column limit the rest of the code follows, and they are wrapped inconsistently. The goal is for all test code to match the project's formatter output. Behaviour must not change. This keeps diffs clean and stops formatting checks from flagging these files.

In the fixture helper header, the declaration of writeList takes a path, the entries vector and a description on one line that runs past the limit. In writeConflictingList, the folder.list call puts one entry per continuation line, aligned under the opening brace. That is not how the formatter packs a braced argument that doesn't fit after the open parenthesis. I'm rewrapping both: the description parameter moves to its own line, aligned with the first parameter, and the entries list moves to a new line with the entries bin-packed. Only whitespace and line breaks change. Every version, flag value such as 1 | 4 | 64, and size stays exactly as it is.

I'm running the formatter rather than hand-aligning, so the result is reproducible. The same pass touches the list generator, the window test, the print report test and the verify test. Those contain long EXPECT_LT lines, long folder.list calls and a QStringList that gets one element per line. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond layout moved.